The fault-injection test checks that a multi-statement desk action leaves nothing behind when one of its statements fails, and that the operator is told. It has two gaps. Several multi-statement actions are not covered: editing and deleting operators, granting rights, saving and deleting classifications, renumbering a room, storing a photo, and initialisation. Also, a failure of the final COMMIT is never exercised. A store can reject the commit itself, and that case needs the same promise as any other failure: a full rollback and a visible message. Every such action should be checked against both kinds of failure.

Today the test arms `Sql::failAt(n)` for n = 1, 2, … and runs each case through `Action::run`. If the fault was consumed, it expects the snapshot to be unchanged and a message to have been shown. If the fault was not consumed, the action ran to the end: it must have completed, changed the store and shown nothing, and n must exceed 2. The weak point is `Transaction::commit`. It sends COMMIT straight through `runOnConnection`, so the injected-fault counter never reaches it. As a result, the "commit fails, so roll back, log and report" path has never been tested, even though it is exactly where a real engine can refuse the work at the last moment.

I want the outermost commit to count as one more statement of the action. In `commit`, once the depth drops to zero, I decrement `fault().remaining` if it is positive. If it reaches zero, I treat the result as the failure text "injected failure" and skip running COMMIT. From there the existing branch handles it: ROLLBACK, the "store error … in: commit" log line, and the report. I decide this inside `commit` rather than deeper in `runOnConnection` for two reasons. Doing it deeper would also let the fault land on the ROLLBACK. It would also blur which call the counter is stepping over. Only the outermost commit counts, so nested transactions do not use up faults. When no fault is armed, `remaining` is 0 and nothing changes.

Because the commit now takes one step, the shortest action needs one more iteration before it runs through. A single-statement action fails at n = 1 (the statement) and at n = 2 (the commit), and first completes at n = 3. So the guard becomes n > 3, and the class comment should say that the commit is failed too.

Next come the new cases. The operator cases need an operator OP1 who holds the function `kpcx` and its group, so I write a seed for that. Renaming OP1 to OP2 probably touches both `userk` and the grants, and deleting OP1 probably does too. For the grant cases I pick a group OP1 does not hold, the first by `ownerename` other than kpcx's own group, and a function inside that group. Granting that function has to add its group as well, so it is a multi-statement action. For classifications I use a fixed I/I2 pair: saving starts from empty, and deleting removes the row with the highest `iid` in `tsflm`. Room renumbering needs books in the room, so I seed the catalogue, set `scddbh` to '01', and then save the room as '02'. The photo case stores a small white image. Initialisation runs on the existing reader-and-book seed.

Initialisation probably issues many statements, one per table it clears, plus the commit. The old limit of 200 iterations could trip before it completes, so I raise it to 1000. The limit only guards against an action that never completes, so a generous value costs nothing.

What the test should pin down is unchanged in kind. For every case, each statement and then the commit fails in turn. Each failure leaves the snapshot identical to the one taken before and shows a message. The last iteration completes, shows nothing and changes the store. If a case's cleanup is not inside one transaction, or the commit-failure path forgets to roll back, this sweep will show it.